The hotkey recorder in settings can only show and hold a key combination, so it can never be left unset. The new dictate hotkey should start unset until the user picks one, and the user should be able to clear it again.

Today HotkeyRecorderView always carries a keyCode and modifiers, defaulting to 49 and 2048. setBinding skips the update when the pair is unchanged, and updateView always hands that pair to the key view. Nothing can express "no binding". The settings model will gain isBound and clearBinding for the dictate hotkey, and the page needs a recorder that can mirror that. So I am adding an m_isBound flag that defaults to true, an isBound() getter and a clear() slot. clear() sets the flag false, refreshes the view and emits bindingChanged. I am not using a sentinel key code, because a real combination could collide with it.

setBinding has to treat an unbound recorder as changed even when the stored pair matches. Otherwise re-recording the old combination after a clear would be dropped. updateView shows the unbound state instead of the stale pair. Tests should cover starting unbound, clearing, and re-binding the same keys.